Today every song length has to be written by hand in the description file. An author who does not know how long a tune plays before it loops or ends can only guess, and a wrong length makes players cut the tune short or run it too long. I want `songlen=auto` (and `allsonglen=auto`) in the .ini to mean "work it out": the build should play the song as a player would, find its loop or end, and write that length into the .ay file. Where the length cannot be measured, the build should fail with a clear message and not write a guessed value.

Right now build_ay reads the ini, sizes the code files, may warn about songs, prints debug output, and then hands everything to construct_ay_file. That function plans the layout and writes the file in a single pass. The description reader is about to record songlen_auto on each song with songlen left at 0, but nothing acts on it yet, so an auto song would be written with a zero length. To measure, I need the AY file as a player would load it, and construct_ay_file only streams it to disk. So when measuring is needed, build_ay has to plan first and assemble the image in memory with assemble_ay_image. Then it runs the songs with measure_auto_lengths, which fills in the lengths and gives back the lines to report.

I could plan a second time and write through construct_ay_file as before. I would rather re-plan once after measuring and hand that plan to a new construct_planned_ay_file, so nothing is planned or printed twice. construct_ay_file then becomes a thin wrapper over it. Song lengths move no offsets in the layout, so the re-plan changes only those header words. For the in-memory image I can therefore splice the new header bytes over the front instead of assembling it again. The same path also serves stages.image for callers that want the image even without measuring.

Edge cases. Measuring only happens when sizing is kSizingOk, stages.measure_auto is set, and at least one song in 0..no_of_songs has songlen_auto. If the emulator is not available (can_run_songs), I print msg::kEmuUnavailable naming songlen=auto, close the held code files, and return a new kNotMeasured result. If assembly fails, I close the files and return kNotWritten. An overstretched plan skips assembly and measuring, and the existing write path presumably reports it as it does now. debug_output takes the measured lines so /debug can show them. The closing-message choice moves into closing_message in this file, so the caller's switch gives way to a single lookup and the new result needs no special case there. Any other code that switches over BuildResult still needs a look for kNotMeasured.

Tests should check that the reader marks auto per song and that a later explicit length overrides it. End to end, they should build the fixture tunes (a loop, an ending, a beeper, a far call, halt with interrupts off, and a wrong init that stays silent) and compare the reported lengths and the written header words exactly. They should also confirm that a build with no auto songs writes the same bytes as before.